Today the COM buttons in the settings dialog show only the device path as a tool tip, such as /dev/ttyUSB0, or "No device". When the current user may not open a port, nothing says so until they start a search and it fails. The tool tip should also give the adapter's stable name and, when the port cannot be opened, say why and what to do. For a permission refusal, that means naming the group the port belongs to and the exact command to join it. The search's failure message should still carry the same advice.

Right now `ProtocolDialog::setDeviceNames` takes only the COM-to-device function. It loops over the buttons and sets each tool tip to the device path or "No device". The code already has `DeviceInspector`, which returns the by-id name and a `DeviceAccess`, and it has `accessProblem(device, access)` for the search's refusal text. So the fix is to pass an inspector down from `VelkorApp` through `MainWindow` into the dialog. I'll give the new parameter a default of an empty inspector, so callers that don't pass one still get the plain tool tips.

The tool tip shows the path on its own first line, so I don't want the path repeated in the problem sentence. I'll split `accessProblem` into a device-less overload, "permission denied. …", and keep the old one as a wrapper that prefixes "device: " and still returns empty when the port is openable. Instead of writing tool tips inline, I'll build them as control states and apply them through the binder, which keeps the dialog consistent with the rest of its state handling. `systemDeviceInspector` currently reads the by-id folder once at construction. Adapters get plugged in while the program runs, so it should read the folder on each call.

The test should set up a refusing inspector with group dialout, mode 0660 and user tech. It should check the full multi-line tool tip on COM1, confirm that COM2 stays "No device", and record the inspector's calls to show it is asked only about the device that exists. It should then make the next open fail with the refusal text, run a search, and check that the search stops and its label shows the text with the usermod advice.